Account-file detection currently treats some non-account files in a bank export directory as account files. The schedule-type files (opoznienie.txt, tydzien.txt, daty.txt) should be rejected in any letter case, like the vuzo and help files already are. Names that only resemble them, such as "daty.txt.bak", should still count as account names.

The accountName data table already marks vuzoN.txt and help.htm as non-account names in any letter case. The filter behind it probably keeps a fixed set of known auxiliary file names, compared without regard to case. Opoznienie, tydzien and daty files are also auxiliary files in the same directory, but they are not on that list, so the scan wrongly picks them up as accounts. I still need to find where that exclusion is implemented and add the three names there.

I will add them to the existing exclusion in the same way, compared case-insensitively. I will match the whole name exactly rather than by prefix or substring, so that something like "daty.txt.bak" stays an account name. The tests need to cover all lowercase, all uppercase and mixed case (Tydzien.txt, daty.TXT), plus that near-miss name, which should return true.